The demo company's receipt applications are missing their own point of sale, number and letter. Without them, the invoice footer that shows how an invoice was paid, followed by the configured legend, cannot find the receipt's accounting entries. The demo should fill these in so a paid invoice prints its payment.

AgregaRecibos builds the demo receipts by running kCuentas, kRecibos and kOrdenes in turn. The MV_APLICACION rows it ends up with carry IDCOMPROBANTE and the origin document. They are probably missing SUCURSAL, NUMERO and LETRA, though that still needs a look. The new payment footer joins from an application to MV_ASIENTOS by TC, SUCURSAL, NUMERO and LETRA, which the driver test's fixture rows show. With those columns empty, a demo invoice paid by a receipt would print no payment at all.

The simplest fix is one final UPDATE that splits IDCOMPROBANTE into its parts at positions 1–4, 5–12 and 13. This is the same left(4)/mid(4,8)/mid(12,1) split the golden test already uses. Running it last, after every insert, covers all the rows that kRecibos and kOrdenes add without touching each insert. The golden test FacturaPagadaMuestraSuPagoEnElPdf should confirm that the first FC paid by a CBCT receipt shows its payment in the PDF. That test also depends on the receipts' entries surviving, so AsientosDeUnaFactura should now delete only its own invoice's lines.